Long jobs that run a lookup or insert once per row have to recompile the same SQL on every row. After an insert, they also cannot learn the rowid it produced. We want each repeated statement compiled once per connection and reused, and the new row's id available to callers, so per-row work stays fast.

Right now Connection offers execute and query, which take SQL text and parameters. Each call compiles the statement again, and nothing exposes sqlite3_last_insert_rowid. I'll keep a cache on the connection: a std::map from SQL text to unique_ptr<PreparedStatement>. prepared(sql) looks up the text and creates the entry on first use, and lastInsertRowId() passes the sqlite value straight through. The header only forward-declares PreparedStatement, and the implementation includes its header. Caching inside the connection is better than having each caller hold its own statement, because the cache lives exactly as long as the handle.

There are lifetime edge cases. The cache has to be cleared before sqlite3_close_v2, so close() calls dropPrepared() first. A kept statement refers to the Connection object it was made on, so it cannot follow a move. Both the move constructor and move assignment therefore drop the source's cache before taking its handle. Tests should check two things: the same SQL returns the same object, and the cache is empty after a move or close, with the next call preparing again.